The world benchmark's particle step walks the particles with its own loop, so it measures something other than the step the game actually runs and can drift from it. The collision test, which pairs every vessel with every other, has no benchmark at all. Both need to measure the game's real per-step code.

Today the benchmark fixture's particle_step walks the particles array itself. It skips null and defunct entries and calls p->simulate(*this, 0.0). The game's own step is now split out into game::simulate_particles(delta_t, first, step). That function prefetches some particles ahead, steps each one through a particle_stepper and resets the slots of ended particles to null. The fixture's loop neither prefetches nor clears those slots, so it times a different path. I'll have particle_step call simulate_particles(0.0, 0, 1): one stride covering every index, with delta_t kept at 0.0 as before. The fixture derives from the game, so the protected member should be reachable.

check_collisions now gathers bounding spheres once and hands them to a broad phase before testing hull trees. There's nothing timing it yet, so I'm adding BM_world_collisions. It calls gm.check_collisions() on the shared battle_world in microseconds, just as BM_world_particles does. Its comment should say that ships in column at flank speed run up on slower ones, so some pairs really reach the hull test. Each iteration applies impulses, so the state drifts across iterations. That's acceptable for a timing.